The game's data-file records, such as GameDatafiles.h and DataFiles.h, currently sit under base/records. That means anything describing datafile content lives in the lowest shared layer next to geometry and other primitives. We want these records to form their own layer, content, which sits just above base. Audio and everything above it should be able to use content, and content must not reach upward into audio or higher. The layer-dependency table and its checks should enforce this boundary.

The layer table in kLayers lists each layer and the layers it may include directly. Today base depends only on platform, and audio may pull from settings, base and platform. Datafile records live under base/records, so base carries data-description code that has nothing to do with primitives. The includes elsewhere are moving from base/records/GameDatafiles.h and base/records/DataFiles.h to content/, so the table has to learn about the new directory. Otherwise the check will probably treat content/ as unknown or as a violation. I'm adding a content row that depends only on base. I'm putting content into audio's direct dependencies, not settings', because audio is the first layer that needs it. Gui and the layers above reach audio through system, and help already includes content headers, which suggests the table resolves transitive dependencies. That is worth confirming against how Breaks walks the table. I'm keeping content limited to base, not base and platform, to match how settings and script/core are declared.

The tests should cover both directions. A case in TheCheckCatchesWhatItMust has content/GameDatafiles.cpp including audio/Music.h, which must be flagged. This makes sure content can't depend upward. WhatTheTableAllows gains audio/Music.cpp including content/GameDatafiles.h, which is the direct edge. It also gains gui/Picture.cpp including content/GraphicsEntries.h, which is the transitive reach. The sequence numbers in these cases continue from the existing entries.